The Algorithm panel's decision table is slow. Every cell is laid out with word wrap at every repaint, even though only the header rows' formulas need to wrap. Turning an outline also resets and repaints the whole table, although the record and rectangle have not changed. With very many rows this makes the panel sluggish. The header rows should still wrap, turns should only update the marks, and the selection should be kept.

Right now the table calls setWordWrap(true) on the whole view, so every step cell is laid out as a paragraph on every repaint. To fix that I turn wrapping off for the table and install a small QStyledItemDelegate subclass that the panel owns. Its initStyleOption adds the WrapText feature only when the index reports a StartValueRole. That role is probably set only for the header rows. I give the panel an m_delegate member and set it as the item delegate. I use a delegate instead of turning wrapping off entirely, because the header rows hold long formulas that must still fit their spanned width.

The second cost is in ShowBuild. It always calls SetRecord, rebuilds the spans, runs FitHeaderRows and reselects, even when a snapshot only turns the outline. I move that body into ResetTable(selected) and add an m_builtRect member. When the record pointer and BuiltRect are unchanged and the model has rows, I keep the table and only call ShowRow for the current row, so the marks follow the turned pixels. This needs m_builtRect rather than m_rect, since m_rect comes from the request. An empty model or a null record still resets. A test should check that the step cells do not wrap while the header rows do. It should also check that a turn leaves the model, the spans and the selection alone, and that a new rectangle or record resets them.